The plugins command keeps its own private way of writing JSON on one line. The bridge to NQJson does the same serialisation inline. Metadata and info output print non-string values as pretty, multi-line JSON, which breaks line-oriented text output.

Single-line JSON rendering should be shared in one place and used consistently, so text output stays one entry per line.

In this file an anonymous-namespace CompactJson wraps a rapidjson Writer over a StringBuffer. ToNQJson in the bridge repeats the same Writer and StringBuffer steps. Meanwhile MemberText and PrintMetadata fall back to PrettyJson for non-string values, so an object or array value produces multi-line text inside output meant to be one item per line. I am moving the compact writer into the shared JSON utilities next to PrettyJson and declaring it in the header. Its rapidjson writer include moves there too, and it replaces both copies.

Here that means dropping the local function and the two rapidjson includes. The call sites keep the same name, so they should resolve to the shared declaration, provided this file already includes that header. That still needs a check. Defining the function in two places would clash once the header declares it.

A test should pin down that a nested value renders on a single line. It should also check that a JsonValue passed through ToNQJson round-trips unchanged.